Each draw pass picks the cells that meet the view by going over every loaded cell. As many cells load, that gets slow. Every pass also draws less detailed cells that more detailed cells already cover. Drawing should find its cells through a spatial index. That index should be built once per cell list, not once per pass. Callers that only want the plain list of cells must keep working.

Right now the list publishes a plain shared vector of cell pointers. append copies it, pushes the new cell and swaps it in under the mutex. snapshot hands out that vector, and ChartView::draw walks it every pass. The fix is to publish a CellIndex built from the cells instead of the vector. The index is built in append, so the cost falls on the loading thread once per cell and not on the GUI thread per frame. The published object is still immutable and still replaced whole, so readers keep the rule that they see the list from before or after an append.

Callers keep using snapshot, which returns a CellSnapshot vector pointer. I can avoid a second copy by using the shared_ptr aliasing constructor. It points at the index's cells() and shares the index's ownership, so the vector lives as long as any holder. A new indexedSnapshot returns the index itself. In ChartView, draw takes the indexed snapshot and gets an overload for a CellIndex. A test should check that snapshot and indexedSnapshot return the same cells in load order. It should also check that a duplicate name still returns ReaderDuplicateCell and leaves the published list as it was.